The startup tests decide things from the clock. The helper that launches the program waits up to four seconds for a refusal line naming the marker and counts silence as success. The lock test sleeps one and a half seconds and assumes the first program already holds the lock. On a loaded machine or a sanitizer build, the program can still be starting when those times run out. The tests then pass without proving that the program actually came up, or fail for no real reason. The tests should wait for a real sign that startup finished and check for that sign.

Right now runProgram starts the executable with QT_QPA_PLATFORM set to offscreen. It then loops while the process runs and less than 4000 ms have passed, collecting standard error. It stops early only when the output holds a newline and the marker text, "DBKorvat" by default. If neither happens, the loop simply times out, and the caller gets stillRunning with no refusal text. startsOnTheDeliveredDatabase treats that silence as success. So does the third run in aSecondProgramIsRefused. The first program in that test gets a fixed QTest::qWait(1500) before the second one is launched.

The problem is that silence and slowness look exactly alike. A program still loading its database after four seconds "passes" even if it would have refused or crashed a moment later. In the lock test, if the first instance has not taken the lock within 1.5 seconds, the second instance is not refused, and the test fails with nothing actually wrong.

Making the timeouts longer alone doesn't fix this. A success that is only "nothing happened in N seconds" would then cost N seconds on every run and still prove nothing. What the tests need is a positive signal. The program should log a line at the point where the main window is shown. By then it has opened the database and holds the lock. I'm putting the line under a logging category, korvat.startup at info level, so it stays quiet by default. The tests turn it on through QT_LOGGING_RULES in the child environment. That way users see no extra output, and the tests can wait on the exact text "main window shown". The program side still needs that category and the log call placed after the window is visible. That lives outside this test file, and I need to make sure the wording matches byte for byte.

With a clear end condition, the timeout can be generous. I'm using 30000 ms, which only costs anything when startup really hangs. The runProgram loop breaks on either the shown-line or the marker-plus-newline condition. The helper's comment needs updating to describe this. In the lock test, the fixed sleep becomes a loop with the same shape: read standard error until the line appears, the clock passes 30000 ms, or the process exits. Then the test asserts the line is present and prints the collected output on failure. I also set the read channel to standard error on both processes. waitForReadyRead watches the current read channel, and it would otherwise wait on standard output, which never gets this text.

One edge case: if the program exits before showing its window, both loops end early on the state check. stillRunning is then false, or the line is missing, and the test fails with the stderr text attached, which helps diagnosis. Another: the marker check still requires a newline, so a partial line doesn't end the wait too soon. The shown-line check has no such guard, but it only matters as a complete phrase anyway.

The tests should pin down three things. A normal start from a folder without a database must both keep running and print the shown line. The first instance must reach the shown line before the second is launched. After the first instance exits, a third start must reach the shown line and not mention the refusal text.